Several source and test files have lines far wider than the project's intended column width. Long SQL calls, constructor initializer lists and one-line `if` statements run off the side of the editor and make side-by-side review hard. Formatting also differs from file to file: some short functions sit on one line and others do not, access specifiers are indented differently, and include order varies. I want the code reformatted to a narrower width with one consistent style, and no change in behaviour. That way later diffs show only real edits, not formatting noise.

The service controller works correctly but its layout is out of line with the rest of the project. The `ServiceController` constructor packs all five member initializers (`appDb_`, `mainTimer_`, `triggerTimer_`, `host_`, `clock_`) onto one line after the colon, which runs well past a reasonable width. Several `queryInt`, `exec` and `execute` calls also run past it. In each, the first string literal of a multi-line SQL statement sits right after the opening parenthesis, and the continuation lines are aligned far to the right. The interval reset at the end of `mainClockTick` puts the `if (mainTimer_.interval() > 0)` condition and the whole `setInterval(NextInterval(...))` call on one long line.

The cause is not a bug. It is that the code was formatted against a wider limit, or by hand, than the one the project now wants. The same pattern shows up in the neighbouring service files and the maintenance test. That is why I treat this as a project-wide reformat rather than a local tidy-up. Fixing only this file would leave the inconsistency in place and bring the noise back the next time someone runs the formatter.

I run the formatter with the narrower settings and accept what it produces, rather than hand-wrapping lines to taste. Hand-wrapping is what led to the drift in the first place. In this file that means the constructor initializers go one per line, aligned under the first. The SQL calls break after the opening parenthesis so the literal pieces and their bound arguments sit on their own indented lines. The long guarded `setInterval` call moves onto a line of its own under the `if`. In the related files the same settings also expand one-line function bodies such as `cfgStr`, `dquoted` and `todayLocal`, indent `protected:` inside the test fixture, and move the file's own header, `maintenance.h`, to the top of its include block. I review those results rather than fight them.

The main risk is accidental semantic change, so I check the places where it could occur. Adjacent string literals that are split across lines must still concatenate into exactly the same SQL. That includes keeping the trailing spaces at the ends of pieces such as "completed = 0 " and "customvalue1b = NULL, ", so the keywords do not run together. An unbraced `if` or `for` whose body is moved to the next line must still govern only that one statement, for example the `EXPECT_EQ` inside the `kResetTables` loop. Moving the header to the top of the test's includes should be harmless, and it also checks that the header compiles on its own. Argument order and the `value_or(0)` fallbacks must stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the maintenance and controller tests, should pass unchanged. That shows the SQL text, timer intervals and reset logic are intact. A formatter check in CI is the right guard to stop the layout drifting again.